The test suite is supposed to build and run on Windows as well as POSIX systems, but the alert-mail TLS test sets and restores SSL_CERT_FILE through POSIX-only environment calls, so it will not compile there. The test should keep pointing the mail client at the test CA and then restoring the variable, on every platform.

Right now TheSecuritySettingTakesTheAlertThroughTls reads SSL_CERT_FILE with std::getenv, keeps the old value, and calls ::setenv to point it at the generated ca.pem. After the run it restores the old value with ::setenv, or calls ::unsetenv if there was none. Windows has no setenv or unsetenv, so this test is one of the things that keeps the suite from building there. Other tests are being moved onto shared helpers in support/Portable.h (test::setEnv, test::unsetEnv), which take std::string. Using those here, rather than an #ifdef with _putenv_s at each call site, keeps one place that knows about the platform. It also lets me pass pki.path("ca.pem") and savedValue straight in without c_str().

The save-and-restore logic stays as it is. The variable is still restored before the pki directory is removed and before the assertions on kit.loadError, so a failed check does not leave it changed. The ternary needs both branches to have compatible types, so the helpers probably should both return void; I still need to check that. The test should still show that mail goes through both starttls and implicit TLS against the test CA.